When the installer unpacks a product archive, from disc or download, it writes whatever the archive holds into the destination file's folder. It does not check that the archive holds only the file the product list names, that the file fits the listed size, or that its MD5 matches the listed signature. Archives may arrive damaged or altered, so extraction should accept only the listed file, within its size and with its signature. Links must stay inside the product folder, and any failure must keep the old file.

Today `extract_and_delete_file` takes only the archive and `dest_file`. It gets the folder with `get_path_with_path` and calls `zip_to_file(archive, folder, nullptr, 0)`. That keeps writes inside the folder, but any entry name, any number of entries and any size are accepted. Links may point anywhere the folder-level checks allow. Nothing compares the result with what the product list says. Both callers, `install_from_disc` and `install_from_network`, already hold the `file_version_struct` for the file, so I pass `v` through. The header needs a forward declaration and a new comment.

Rather than post-checking the folder after `zip_to_file`, I pass the expectation into the extractor itself as a `zip_listed_file`. That holds the root `dest_dir_path`, `v.path`, a byte bound and `v.sig_want`, and it goes to `zip_listed_to_file`. The entry is refused before writing when its declared size is too big. The MD5 is computed while the bytes stream and checked before the rename, so a mismatch leaves the old file in place. Link targets are confined to the product root, not just the entry's folder. `trim_dest_folder(listed.path)` prepares the path first, and what it does to the path still needs a look. `dest_file` is no longer used in the body, so I should confirm it agrees with `dest_dir_path` plus `v.path`.

For the size, `listed_bytes` turns `disk_kb` into bytes as (ceil(kb)+1)*1024, giving a little slack. It returns 0, meaning no bound, for zero, negative or NaN values and for values at or above 1e12, which avoids overflow in the cast. Tests should cover each of these:
- an extra or missing entry,
- an oversized entry,
- a wrong signature keeping the old file,
- a climbing or absolute link target,
- the `listed_bytes` edge values.